The controller's page gets nothing back from the processor today. Its transport poll is acknowledged and then ignored, so the page cannot show host tempo or position or output levels. Keys played on the page are not heard at all. The page should be able to audition pads through the instrument and get back the current transport and output peaks. The audio thread must still neither lock nor allocate.

Right now notify() treats kMessageTransportPoll the same as feed drain and counter reset: it returns kResultOk, and the comment says the processor keeps no transport data. There is no audition message handler, and process() only queues parameter changes and host notes before engine.processBlock. The controller can poll, but it always gets silence back. The fix is shared state between the message thread and the audio thread, and it has to be lock-free because process() promises to take no lock and allocate nothing. So the header gains three members: an AuditionInbox for notes, OutputPeaks, and a TransportCapture. It also gains a framesRendered counter that only the audio thread touches. I could have pushed results from process() instead, but sending messages from the audio thread would break that promise. Answering on the poll keeps the sending on the message thread. answerPoll sends the transport snapshot when there is a new one, or again when the poll carries reset == 1. It sends peaks, plus the inbox's dropped count and last wait, only when peaks.take reports something.

takeAuditionMessage accepts only a payload of exactly sizeof(AuditionNote). It ignores anything else and still returns kResultOk. A note the inbox cannot take counts as dropped rather than being refused. In process(), notes drain into the engine before rendering, so they land at frame 0. The transport is captured with frames rendered before the block, and peaks are captured after it using engine.blockSilent(). monotonicNanos moves into a shared platform header, and the lifecycle log switches to it. Tests should pin down several things. An audition note posted before a block sounds in that block. A wrong-size payload is ignored. A poll with no new data sends nothing. A reset poll resends the transport. The dropped count rises when the inbox overflows.